The test and bench helpers that spawn child processes manage pipe descriptors by hand, with scattered close calls on every exit path. When spawning fails or a constructor throws, a descriptor can be left open. Descriptor lifetime in these helpers should be automatic and leak-free, with tidier member naming.

The ChildProcess test helper keeps its pipe ends as raw ints named input and output, alongside processID, pending and reaped. The constructor calls pipe2 twice and then closes the child's ends manually after posix_spawn. The destructor closes the parent's ends only when they are non-negative. If the second pipe2 fails, the constructor throws and the first pipe's descriptors stay open. The same hand-rolled pattern shows up in ShellChild, in the control-test ChildProcess and in the bench Population.

I want to hold each descriptor in an owning UniqueFd and get both pipe ends together from a makePipe helper. That way every early return or throw closes whatever was opened. A scope guard inside each constructor would fix only one site, so I prefer a type that all of these helpers share.

The ChildProcess header then includes Base/UniqueFd.h. I am also renaming the members to pid_, input_, output_, pending_ and reaped_, so they match the trailing-underscore style used elsewhere. The implementation also has to change:
- After posix_spawn, input_ and output_ take the parent's ends.
- The child's ends are reset explicitly so the parent sees EOF once the child exits.
- poll uses output_.get().

The destructor still resets the descriptors before killing and reaping the child. A test should confirm that children still answer requests and that spawn failures leak no descriptors.